Developer mode does not turn on the race-order overlay, so its keys stay silent. The race presentation sets (the fly-by and the race dressing) are not loaded at startup. A second game run in the same process can also stop at once because an earlier run asked to exit. Developer mode should enable the overlay, presentation sets should be loaded at startup, and every run should begin clean.

Right now SetStartDefaults copies CommandLine.developer into DeveloperSwitch and nothing else. The race-order overlay only answers its keys when DebugMode is set, so developer mode leaves it inert. I'll set DebugMode from the same flag in that function and add a short comment so the link is clear. Deriving it there, rather than adding a separate command-line switch, keeps one place that sets up developer defaults. WinMain already resets FramesRun so that --frames counts only the current run. ExitRequested is not reset yet. When the headless test harness calls WinMain more than once in a process, a leftover exit request would probably end the next run straight away, so I'll clear it beside FramesRun.

Presentation data also needs to exist before the message loop starts. I'll call LoadPresentationSets after LoadCameraTable and include race/presentation.h. I'm not wrapping it in STEP because it does not report failure. StartRace separately resets and reloads the sets per race. Tests should check that developer mode sets DebugMode and that back-to-back headless runs each complete their frames.